Every station recorder keeps its own codec catalogue and re-enumerates all ACM drivers whenever it prepares its codec. The station editor also changes the sample rate and channel count on the catalogue it is handed. That is slow with many stations and lets one user's settings leak into another's. The installed codecs should be enumerated once and shared, with each recorder and the editor filtering by its own rate and channels. Separately, stations keep no running record of how much audio they have captured or how many encoded bytes reached disk. Both figures should be tracked per station.

Today `StationRecorder` owns a `catalogue_` of type TACM. `Convert_PrepareActiveCodec` sets its sample rate and channels, calls `Enumerate()`, then selects the driver. `GetActiveCodec` looks up the format through that same object, using its `FormatTag`. So every recorder walks the whole driver list each time it prepares. The editor does much the same on a non-const TACM reference, mutating its rate and channels while it fills the codec lists.

One fix the code suggests is to point everyone at the host's TACM directly. But `SetSampleRate` and `SetChannels` change shared state, so two stations at different rates, or the editor and a recorder, would trample each other. I'd rather have the host own one enumerated catalogue, passed as const, and give each owner a light view over it that holds its own rate, channel count and selected driver. The recorder's view is built from `host.Catalogue()` with 44100 Hz and 2 channels as starting values, and `Convert_PrepareActiveCodec` drops the `Enumerate()` call. The format tag still comes from the shared catalogue through `host_.Catalogue().FormatTag`. The editor gets the same treatment, and the tests move onto views too. Their common helpers, such as the sine generator and `ScopedDriver`, go into a shared test support header.

For the tally, `Record_Blocks` already knows `chainRate_` and `chainChannels_` once it has followed the source. I add the fed bytes to `st_.Tally.AudioSeconds`, treating them as 16-bit PCM: bytes divided by 2 × rate × channels. Channels are clamped to at least 1, and I count only while `st_.FileHandle >= 0` and `chainRate_ > 0`, so no division by zero happens before the stream is known. `takeOutcome` adds each `outcome.written` to `st_.Tally.BytesWritten` before the failing check. That needs `<algorithm>` for `std::max`.

Tests should pin down three things. Two views over one catalogue with different rates and channels must list formats independently. A recorder must find its codec by index without re-enumerating. The seconds tally must match a known block size, rate and channel count, and must stay untouched when no file is open.